The identifier check accepts names of any length. The compiler, though, takes at most 127 characters, so a longer name passes the wizard and then breaks the generated code. Names of 128 or more characters should be rejected, and the reason text given for the rejection should mention the 127-character limit.

The identifier rule today covers reserved words and names the generated code already uses, such as "Result", "Writeln" and "SysUtils". Nothing in it checks length, so a name made of hundreds of letters counts as usable. I am adding a length bound to the rule, and to the reason function quillon::unusableNameReason, so that the test's two booleans and the reason string agree. The reason should name "127", which tells the user the actual limit instead of only saying "invalid".

The tests need to pin the exact boundary. 127 'n' characters must still be usable and yield an empty reason. 128 must be rejected. A leading underscore followed by 126 digits totals 127 and stays valid, which shows that the count covers the whole name and not only the letters. A 300-character name is rejected. The existing near-miss names such as "Fx" and "DBName2" must keep passing, so the new length check must not disturb the other rules.